The file reader used by the filters reports read failures through a per-thread note that a job has to collect afterwards. That note holds only the last failure on the thread, and a job has to know to take it. The reader also cannot read at a given offset, cannot hint that a file will be read straight through, and cannot tell whether a file was written to while it was being read. A file that a walk has already seen as regular is checked a second time before it is opened. The reader should report its own errors, offer these reads and checks, and skip the repeated look.

Today ReadOnlyFile::OpenAt first runs fstatat on the name and refuses folders and special files. It then opens the file non-blocking and runs fstat again, in case the path was swapped for a FIFO. Every failure goes through Fail, which also calls NoteFailure for a nonzero error to set a thread_local tReadFailure, and TakeReadFailure hands that value back and clears it. Read does the same on a read error. The note is global to the thread, so a later failure overwrites an earlier one and a caller can pick up a failure that belongs to another file. The MD5 key code, and probably the duplicate filter built on it, reads each file as one stream. It relies on file.Size() at open and a growing-file guard, and it cannot tell whether the content changed during the read.

The plan is to drop the thread-local note entirely and let error_ carry the reason for both opens and reads. Read and the new ReadAt will set error_ before returning -1, and callers will ask Error() and pass it to IsReadFailure. OpenRegularAt will take the open-and-fstat half of OpenAt so a walk that already has a stat can skip the first look. It still has to re-check S_ISREG on the open descriptor. I also want a real fstat errno to be reported rather than folded into 0, and a folder found there to be reported as EISDIR. The fstat at open will record size plus mtime and ctime in nanoseconds. UnchangedSinceOpen compares them again and returns false when fstat fails. AdviseSequential wraps posix_fadvise for long reads. Close has to reset the new fields.

Every caller of TakeReadFailure now has to read Error() from its own file object, and the MD5 key code moves to offset reads over spans. Tests should check several things. A permission-denied open reports EACCES from Error(). A FIFO or device swapped in reports 0. A folder reports EISDIR. ReadAt leaves the file position alone. Writing to or truncating an open file makes UnchangedSinceOpen false, and an untouched file keeps it true.